When a stress run of the sound scenarios hangs, all we get today is a verdict that it was still running after the deadline and was killed, plus the tail of its output. That says nothing about where the threads were stuck, so a hang cannot be diagnosed from the report. The 180-second deadline also seems too tight on a loaded machine, and the report should admit that an overloaded machine can look like a hang. I also want a way to see what exit each seed's draw picks without playing it, so I can choose seeds deliberately.

Right now the driver either replays one seed in-process with --seed or hands a list of seeds to FreshRuns, which forks them and kills any run older than deadlineSeconds. That defaults to 180. The killed run's verdict says "hung: still running after N s, and killed". The excerpt function then looks for the first line carrying a known mark, such as a sanitizer error, "broke a promise" or "terminate called", and shows 80 lines from there, or the last 40 otherwise. A hang leaves no such mark, so the report ends up as the last 40 lines of chatter, which is useless for a deadlock.

The fix is to capture the stacks of the hung process before it is killed. In the hang guard of FreshRuns::run, I'll run a shell command that echoes a heading and then runs gdb against the pid with "thread apply all bt 30". Its output is appended to the run's output file. I'm shelling out rather than doing in-process unwinding because the process is hung and cannot be asked to do anything, and gdb attaching from outside is the simplest thing that works where a debugger is installed. If gdb is missing, only the heading and the shell's error about it land in the file. If system itself fails, I perror and still kill. The heading should be one shared constant, kStacksHeading, in the header. That lets excerpt treat it as a mark, so the report starts at the stacks. Since many threads times 30 frames is long, the window around a mark grows from 80 lines to 200.

The longer default deadline, 600 seconds, follows from the same concern. Attaching gdb takes time too, and a busy machine can stretch an honest run. So the verdict text also adds "(or the machine is far too busy)" so nobody reads a kill as proof of a deadlock. The usage comment needs updating to the new default.

For choosing seeds I'll add a --plans mode that reuses the seed list parsing (numbers, ranges, @FILE) and --steps. For each seed it prints "seed N: " followed by describeSoundScenario(seed, steps), then returns 0 without forking anything. describeSoundScenario must live with the scenario and must consume draws exactly as a real run does, or the description will lie. The usage text gets the new form. Checks worth pinning down:
- a run forced past a short deadline has the heading in its output, and its excerpt starts there;
- --plans output for a seed is stable and matches what --seed of that seed actually does at the exit.